In Write to Several Radios, Save Log... refuses to overwrite the backups folder's own files, but it will save its CSV over the open document's data file. If the user picks that file, the channel data is destroyed with no warning. Save Log should refuse that path the same way Export PDF already does: show the usual "document file not written" message, write nothing, and leave the data file intact.

Today FleetWindow::saveLog takes the chosen path and adds ".csv" when it has no suffix. It checks only FirstSameFile against BackupStore(m_logFolder).ownFiles(), warns with BackupFileNotWritten, and then writes the run's CSV. The window never learns which document is open, so it cannot compare the path to the document's file. That is the cause: the guard is incomplete because the dialog lacks the information.

The window only writes the document the transfer carries. The simplest fix is to pass a const Document& into the constructor, beside the transfer and the log folder, and keep it as a member. I'll mirror the check PrintCommands::exportPdf already makes. If the document is not untitled and SameFile(path, document path) holds, refuse with DocumentFileNotWritten. Otherwise fall back to the backup check with BackupFileNotWritten. Both go through one Prompter warning and return false. The document check comes first, so a path that matches both reports the document message. An untitled document has no file, so it skips that comparison. The comparison runs after the ".csv" suffix is added, so it tests the path that would actually be written.

The caller in TransferCommands::writeToSeveralRadios has to pass m_document. The fleet window test's init needs the new argument, and the header comment should say what Save Log refuses. A test should save the log onto the document's own path and check three things: the scripted prompter gets DocumentFileNotWritten with the native path, saveLog returns false, and the data file's bytes are unchanged. The existing backup-file refusal should still pass.